When the server starts without the master password, its account storage still holds items sealed with that password, yet nothing stops the process from working on it. Accounts can still be added, re-passworded or deleted, and a write made without the password would sit in the clear beside the sealed items. Login checks also still try to read the items. Until the right password is given, such a storage should refuse every change and every login, and say why. Once it is unlocked, everything should work as before.

Today TStorage knows only one refusal state, ReadOnly. CheckWritable raises seChangingReadOnlyStorage when it is set, and FlushStorage simply calls CheckWritable. CheckUserPass and CheckUserKey take the storage lock and go straight to FindLoginUser whenever accept is true, so they read items that may be sealed with a password this process lacks. I want a second state, a Locked property guarded by the same Lock() as ReadOnly. CheckWritable then raises a new seStorageLocked code when the storage is locked.

I am keeping this apart from ReadOnly on purpose. Reusing ReadOnly would hide the real cause from the user, and it would not stop login checks. FlushStorage needs care: it goes through CheckWritable now, but a flush writes nothing. So I give FlushStorage its own ReadOnly check, and flushing a locked storage does not raise. In the two login checks I clear accept when the storage is locked and do not return early. The rest of each function still runs, so the handler is probably still called with accept false and the server can log why the login was refused. The account layer has write paths of its own (AddAccount, SetPassword, DeleteAccount) and a login path (Authenticate). Each of these needs its own locked check, and the server needs a handler that logs refused logins.

The test should build a locked view of a store that holds a sealed account. It should check that every write raises seStorageLocked and that the folder and the user file stay byte for byte the same. Authenticate and CheckUserPass should refuse, and the handler should see the refusal. After unlocking with the right password, login and adding an account should work again.